The daemon integration tests are flaky. They read the simulator's recorded unlock and dwell-time frames as soon as the daemon logs a message or the broker returns a response. The module records those frames on its own thread, so sometimes the frames are not there yet. The late-subscriber check for retained announcements can also run before the broker holds them. The topology-edit test can take the detection message from startup for the new one, and its payload check matches any "3". The tests should wait for what they assert and pass every time.

These tests start the daemon against a simulated board module and a Mosquitto broker, then inspect `sim_.unlock_times()` and `sim_.unlocks()` directly. Today the startup test asserts there are two dwell-time writes right after it finds "unlock dwell time set to 500 ms on 2 board(s)" in the daemon's output. The command tests assert exactly one unlock right after the lock response arrives. Both assume the simulator has already recorded the frame by the time the daemon reports success. It has not necessarily: the module records on its own thread, possibly after the daemon has moved on. On a loaded machine the vector can still be short when the test reads it.

The fix is a small polling helper on the fixture. I'll call it `wait_unlocks(n, dwell)`. It loops until the chosen vector reaches size n, sleeping 10ms between checks, with a 20s deadline, and returns false on timeout so the caller can `ASSERT_TRUE` it. I want polling here and not a condition variable inside the simulator. It needs nothing from the simulator beyond what the tests already call, and it mirrors the existing `wait_count` style. I keep the exact-size `ASSERT_EQ` after each wait. The wait only guarantees "at least n", and the test should still catch a duplicate frame. A duplicate written after the check would slip through, but that is what the existing assertion gives us too. The `<thread>` include comes in for `sleep_for`.

The retained-announcement check has a similar race. A fresh `MqttProbe late` subscribes to "#" and expects retained messages: detection for board 0, presence, status. If the daemon hasn't published them yet, or the broker hasn't stored them, `late` may miss them or time out. Before creating the late probe, I'll have the long-lived `probe_` see three messages: `tavrin/1/locks/detection`, `presence/locker-1` with "connected", and `svc/locker-1/status`. Board 1's detection is probably published after board 0's, so seeing it implies board 0's retained message is stored. That ordering is an inference and worth a glance at the publish order. The other two are the specific retained topics the late probe checks afterward.

In the topology-edit test, the code records `dwell_writes` and then calls `probe_->clear()` before rewriting the machine file. If the startup detection message arrives after the clear, the later `wait_for` on `tavrin/0/locks/detection` returns that stale message. So I first wait for the startup detection on `probe_` and only then clear. After the edit, the payload check `find("3")` is far too loose: any digit 3 in the JSON would satisfy it. I'll tighten it to `"lockNumber":3`. That assumes the serializer emits compact JSON with that key name. It is probably true given nlohmann's default dump, but I should confirm the field name in the detection publisher.

In `BadCommandsAreRefusedWithoutDisturbingTheService` the same unlock race appears after the good command's response. It gets the same `wait_unlocks(1)` before the size assertion.

What the tests should pin down stays the same: dwell time reaches both boards, as 50 units on board 0, retained announcements are visible to a newcomer, one unlock per accepted command on the right board and lock, and lock 3 appears after the edit. They should now do so without depending on thread scheduling. The 20s bound keeps a genuine failure from hanging the suite indefinitely.